The test-side win search, which plays a whole deal through a game's own rules, cannot finish deals in some of the games now being brought into the game table, such as Golf and Montana. It assumes a higher score is always better. It treats empty piles of one capacity as interchangeable, which is wrong where each place on the table is distinct. And it judges progress from the piles alone, which misleads it in Golf, where deck turns look like plays. The search should win those deals too. Tables it reports for comparison should be readable text, not packed bytes.

Right now `Promise` scores a table as 1000 times `game.Score()` plus pile features. `Candidates` tries only the first empty pile of a given capacity and never moves a whole pile to an empty pile like it. `Find` is best-first: each child is pushed with `Promise(game) - 50L * c.rank - sense`, and the seen set is keyed by `State`. `State` packs every card into one byte (value, suit, face-up bit) with '|' between piles, and appends `extraState` when it is set.

This breaks in three ways for the new games. Where a lower score is better, multiplying by a positive 1000 pulls the search toward losing. In Montana each empty place is its own slot, so collapsing empties by capacity throws away real moves, and so does the rule against moving a lone card to an empty pile like its own. In Golf a deck turn changes the piles about as much as a play does, so the promise gives no signal and best-first wanders around the table.

For the score I use `game.IsScoreBetter(1, 0)` to choose the sign of the 1000 multiplier. The game already knows which direction is better, so each test does not have to repeat it. For places I add an opt-in `placesMatter` flag. When it is set, a move to any empty pile gets rank 4, and this check comes before the capacity deduplication and the whole-pile rule, so both are bypassed. For Golf I add `depthFirst`. Each expansion gives every candidate a sense of `50L * c.rank` plus the game's own `rank` callback. I stable-sort the candidates by that sense and record each one's position. The child is then pushed with priority `1000000L * depth - place`. The max-heap always takes the deepest node, and among siblings it takes the most sensible one first. Folding `c.rank` into sense also keeps the best-first priority exactly as it is today, since it was subtracted separately before. Both flags default to false, so the games already tested behave as before, provided `IsScoreBetter(1, 0)` holds for them. That is probably the case, but I need to check.

`State` should become readable for test comparisons and failure messages: `TableText(game)` followed by " # " and the extra state. Building that text for every table the search visits would be costly, up to `maxTables`. So the byte encoding moves into a file-local `Key(game, search)`, which the seen set uses, and `State` keeps only the public, readable job. Using `State` for both would be simpler but slower, and the seen set gains nothing from readable keys.

Edge cases. The depth weight of 1000000 has to exceed any candidate count, which it easily does, and `kLongestLine` still limits depth so the deep-first search cannot run away. Sense is computed for every candidate, including ones whose `Play` then records nothing; those are skipped as before, so the positions may have gaps, which is harmless. The win check still runs before a child is queued. `Key` still includes `extraState`, so game-specific state keeps two tables apart.

Alongside this, the header gets the two flags and updated comments, and the search file gets the include for `TableText.h`. The game table gains factories for Golf, Montana, Poker Square, Pyramid and Three Shuffles. Tests should check that the search wins a Golf deal with `depthFirst` and a Montana deal with `placesMatter`. They should check that a lower-is-better game is steered the right way, that `State` returns the table text with the extra state after " # ", and that the existing whole-deal tests still find wins with the flags left off.